Music and MIDI files whose paths contain non-ASCII characters are not found on Windows. A plain std::string path is read there in the local code page rather than as UTF-8, so a soundfont or music folder under a name like a user's accented home directory can fail to open. Every file-opening spot should treat path strings as UTF-8 on every system, as the rest of the game now does.

In the music player, MidiFrames opens the tune with a std::ifstream built from the raw string, and SdlMusic::Open probes for the file with std::fopen(path.c_str()) before handing the path to Mix_LoadMUS. On Windows both the narrow ifstream constructor and fopen read the path in the local code page. A UTF-8 path with non-ASCII characters therefore looks missing, and Open returns false quietly, because the comment treats a missing file as "no music there". I route both opens through PathFromUtf8 from the shared base/utf8_path.h helper that the other modules are switching to, so the conversion lives in one place. The probe becomes a single ifstream test, which keeps the behaviour of returning false when the file cannot be opened.

Mix_LoadMUS still receives path.c_str(). I think SDL treats that string as UTF-8 on its own, but I still need to confirm it. A test should open a MIDI file under a non-ASCII folder name and check that Open gets past the existence probe and that MidiFrames returns a length.